Resolving the words of a question is slower than it needs to be. Each test of a word against the knowledge base re-finds the word's name by its text. Finding the table a word names builds a fresh string with "s" appended and runs a full table match. The search trail also copies every name it binds into its own string. The same question words are tested many times during analysis. So a word should be looked up once, and every later test should compare name numbers. The answers, plural tables included, must stay exactly as they are now.

Today every word test in KnowledgeBase goes through has_word with a string_view. That calls names_.find on the text and then checks the kind bits in word_kinds_. Table resolution is worse. table_named makes a new set reference on the trail, copying the name, and runs match_table. When that fails it tries again with PSTR_con_iio(word, "s"), which builds a new string. each_matching, given a set table, runs names_.find on the trail's stored string. It also calls match_name for every fact in the chain, although every fact there already names that table. The common cause is that a name's identity is its text, so the same lookup is paid for over and over.

My plan is to carry a Word, text plus Id, from one lookup onward. KnowledgeBase::word(text) does the single find and returns kNoName when no fact holds the name. The is_question, is_verb and related overloads then reduce to a bit test in has_word(kind, Id). I keep the bounds check against word_kinds_.size(), and a kNoName id must fall outside it. The string_view has_word simply forwards to the Id version, so old callers still work.

For plurals, I could still append "s" and intern at query time. But table_of_word() is const and must not allocate, so I build the mapping when loading instead. When table_number gives a name its first number, note_plural strips a final "s", interns the singular and records the table in plural_tables_. The name must be copied before interning, because interning may move the bytes the view points into. table_of_word tries the exact name first and then the plural, as table_named did. It checks is_table, meaning a numbered name whose tables_by_number_ chain is non-empty. That matches "some table fact names it" rather than just "has a number". I still need to confirm that column or bind facts can number a table without holding a table fact, since that is the case this guard covers.

The trail has to hold Words. Cells store a Word, and names that arrive as plain text are copied into a reusable copies_ pool and given kNoName. match_name(Word) compares ids when both sides have one and falls back to text otherwise. In each_matching, a held name without an id is looked up by text. Inside the matching chain I drop match_name, because it could bind nothing there, and undo only what the offer binds. table_resolution's tables gains a Word overload, and the string overload forwards to it.

Tests should pin down several cases. Exact and plural table resolution must give the same results as before, and the exact name must win when both the name and its plural are tables. A word absent from every fact must give kNoName and false from every is_* test. Plain-text and Word names bound on the trail must match each other. A table named only "s", or one whose singular is a new name, must not break lookups.